Several places in the code base keep their own copy of the same timeout helpers: a steady-clock alias, a "deadline after N milliseconds" function, and a "milliseconds left" function. These sit in the Win32 and POSIX socket layers, the Modbus TCP transport and the station server client. The copies have already drifted. Some round the time left up so a wait never ends early, while the station server's copy rounds down. Deadline handling should have one shared definition that behaves the same everywhere, so that a timeout means the same thing whichever layer or client applies it.

In this Win32 socket layer, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and defines `DeadlineAfter(timeoutMs)`, which adds the timeout to now and clamps a non-positive value to zero. `WaitFor` takes a `Clock::time_point` and turns the time left into a `timeval` in microseconds for `select`. `Connect`, `Send` and `ReceiveWith` each build a deadline up front. `ReadableNow` passes "now" as the deadline, which makes it a zero-wait poll. The POSIX layer has the same `DeadlineAfter` plus a `RemainingMs` that rounds up. The TCP transport has its own rounding-up `RemainingMs`. The station server has one that truncates to whole milliseconds, so it can hand a socket call a timeout that is up to a millisecond short.

I am moving all of this into a shared platform deadline header. It provides a `Deadline` type, `SteadyClock`, `DeadlineAfterMs` and `RemainingMs`, and every user includes it. The alternative is to fix each copy's rounding in place, but that leaves the same drift waiting to happen again. Here I drop the local alias and helper, switch `WaitFor`'s parameter to `Deadline`, and call `DeadlineAfterMs` at the three call sites. `ReadableNow` now passes `SteadyClock::now()`, which probably only works if `Deadline` is the steady clock's time point. I need to confirm that in the header. `WaitFor` keeps its own microsecond arithmetic, because `select` takes a `timeval` and a millisecond figure would throw away precision. `<chrono>` stays included here for `duration_cast`.

The shared `DeadlineAfterMs` has to keep the old clamp: zero or a negative timeout means "now", not a deadline in the past that overflows or behaves differently. The shared `RemainingMs` should round up and return 0 once the deadline has passed, as the POSIX and transport copies did. That makes the station server's waits up to a millisecond longer than before. This is intended, but its callers probably deserve a look. The POSIX layer, the transport and the station server each need their local copies deleted and the shared header included. The transport also needs `using` declarations for `qdt::Deadline` and `qdt::RemainingMs`.

A test should check that `DeadlineAfterMs` with 0 or a negative value gives a deadline at or before now. It should check that `RemainingMs` returns 0 for a past deadline and rounds a sub-millisecond remainder up to 1. It should also check that a socket receive with a short timeout on each platform neither returns early nor hangs.